The fault-report tests cover segfaults, illegal instructions and divide-by-zero, but not bus errors (SIGBUS). A bus error's faulting address comes from a runtime mapping, so it cannot be written into the expected first line ahead of time. We want a bus-error case that checks the report names "Bus error", gives the right faulting address, and symbolizes the stack back through the reading function.

Each FaultCase in the parameterized FaultReport test gives an expected first line with placeholders. `{pc}` is replaced with the first stack address from the report, and the line is then compared as a prefix of the report. For a bus error, the fault address is the page of a mapping plus an offset of 0x40. The mapping's base changes from run to run, so a fixed literal cannot be used. Reusing `{pc}` would also be wrong, because that is the instruction address, not the data address.

I'm adding a `{addr040}` placeholder. The test takes the hex address from the report's "Bus error at address 0x…" line with a regex, and asserts that the address's low 12 bits equal 0x40. It then puts that value into the expected line, so the prefix comparison still checks the rest of the text. If the regex fails to match, that should be a fatal assertion that prints the report. The new case uses "readsAt" as the faulting function, matching the qsort case, and "faultBusError" as the caller, which probably needs a matching fault_bus_error helper in the test program.